The book handles only two cases. Either a history runs to a year's end, or every row names its account outright. Neither fits well. When a statement runs only to some day, the book still settles the last year as if it had ended, and it accepts rows dated after that day. Some rows say only "特定 or 一般" and cannot be posted, even though the holdings show which account has the fund. The yearly report files a row's taxes without regard to its kind. It also shows a year's loss set against 配当等 only when there is a refund. I want the book to accept a day the history runs to and flag any year that reaches past it as provisional. Rows dated later should be refused. Rows marked "特定 or 一般" should go to whichever account holds the fund, or be refused with a clear reason. Each report line should have the right sections, so that partial-year figures and mixed-account statements can be trusted.

Today `settle` builds the ClosedYear from `settleYear` and writes the report only when a Settlement comes back. It tallies into the line keyed by the settlement's own year. So a 特定口座 year that nets a loss against its 配当等 but produces no refund leaves nothing of that netting in the report. In `post`, `tally` receives only the Figures. It cannot tell a redemption's taxes from a distribution's, so it cannot put them in the 譲渡 or 配当等 section.

For the as-of day, I mark a year provisional when `options_.asOf` is valid and falls strictly before December 31 of that year. A history that runs to the 31st therefore counts as complete. `post` refuses an event whose date is strictly after asOf with a new AfterAsOf kind, reusing `last` to carry the as-of day for the message. An event on that exact day is still accepted. Settlement itself stays unchanged. The provisional flag only labels the result, and the year is settled as it would be at its end.

For "特定 or 一般", I pick the account in a separate `postResolved` and leave the body of `post` alone. It copies the event, clears `specifiedOrGeneral`, and decides the account. Then it calls `post` again, so the date checks and everything after them run once more on the resolved event, and because the flag is cleared the call does not recurse. Kinds that touch a holding look up both keys. If both accounts hold the fund, the row is refused as HeldInBoth. If neither does, it is refused as HeldInNeither. Kinds without a holding, such as 譲渡損益 or 配当 of another security, go to the 特定口座. `Posted` gains the account so a caller can see where the row landed.

The report side needs `tally` to take the account and the kind. It also needs a `settleReport` that always runs for the year's own line and takes `netsDividends` and an optional settlement. Tests should pin down a few things. An event dated on asOf is accepted and one a day later is refused. A year is provisional at December 30 and not at December 31. Resolution covers both-held, neither-held and single-held funds, and a holdingless kind goes to 特定. A netting year with no refund still shows up in its report.